Chart computation spends noticeable time reducing angles into one turn with the library's floating-point remainder. The time-span search does this about twenty times per chart, and the library routine is slow. The reduction should be faster, and it must return exactly the same bits, including the sign of zero, so no chart output changes.

In AscendantLongitudeDeg the sidereal angle ramcDeg is reduced with std::fmod whenever it reaches 360 or more. A negative value is left alone, since only its sine and cosine are used. The Moon longitude, the frame shift, the geocentric longitude and the sign-edge check use fmod the same way, with divisors of 30 and 360. fmod's result is exact, but the library gets it with a bit-by-bit loop that costs several times more than needed. Because any exact method yields the same double, I can use a shared helper in the time header instead. Below 2^50 in magnitude it computes the truncated quotient times y and subtracts it, which is exact there. If the quotient rounded up, it adds y back. It then restores x's sign, which keeps a -0.0 as -0.0. At or above 2^50, or for infinity and NaN, it falls back to fmod.

Here I only swap the call and reword the comment so it no longer names fmod. The important test compares bit patterns against fmod for both divisors. It should cover signed zeros, neighbours of multiples where a rounded quotient would show, values near the 2^50 cut, huge values, infinities and NaN, plus many random inputs.